When the share client ends by a path other than a normal return, the terminal can be left without echo and in single-key mode. This happens on Ctrl-\, a closed terminal, a crash, or an exception escaping the share thread. The process can also hang at exit when its output is a terminal or pipe that nobody reads. The final result line can land before log lines that are still pending. A failed thread start doesn't say why. The client should always give the terminal back, never wait more than briefly on unread output, and print its last line after the logs.

Today RawTerminal keeps the saved termios in a member and restores it only in its destructor. That covers returning from main and nothing else. SIGQUIT, SIGHUP, SIGABRT and the crash signals end the process without running destructors, so the user's shell is left without echo or line editing. An exception thrown out of share::pair_and_share on the "share" thread is just as bad: it escapes a std::thread body, which calls std::terminate. So I want to catch std::exception inside the thread lambda and turn it into an outcome with share::Error and base::failure_text. I also want to stop relying on the destructor alone.

A signal handler can't reach a class member, so the saved mode moves to a namespace-level termios plus a volatile sig_atomic_t flag. The handler restores the mode if the flag is set, then raises the same signal again. Installing it with SA_RESETHAND means that second raise gets the default action, so a core dump or death by SIGHUP still happens as before. I install it for kFatalSignals before switching the terminal. I set the flag just before tcsetattr and clear it if that call fails, so a signal arriving in between still restores the mode. SIGINT and SIGTERM keep their present role as stop commands. The class gets deleted copies, since two owners of the global state would restore it twice.

The hang comes from write_line. It loops on a blocking write with no bound, so a stopped pager or an unread pipe keeps main alive after the share has ended. I'm giving it a deadline, one second by default. Before each write it polls for POLLOUT with whatever time is left. If the descriptor is blocking, it writes at most PIPE_BUF bytes, on the expectation that an output reporting writable takes that much without blocking. If its owner made the descriptor non-blocking, a partial write comes back on its own, so the whole rest can go at once. EINTR retries; any other failure, a timeout, or a zero write gives up quietly. If fcntl fails, flags is negative and the small chunk is used.

Ordering at the end changes too. Logging probably goes through a writer with a backlog now, which is what the log_flush calls in the log tests suggest. A direct write to stdout could then overtake lines still queued. On success I hand the result to log_plain and flush with a one-second limit. On failure I flush first and then write the error to stderr under the same limit. Either way the process ends, whether or not anyone reads.

The thread-start failure message now carries e.code().message(). Includes for fcntl, limits, array, chrono, fmt, the base thread header and the client log header come along. I still need to check that log_plain and log_flush have the signatures I'm assuming, and that failure_text accepts an empty context.

Tests should pin down a few things. write_line into a pipe that nobody reads has to return within roughly its limit rather than hang. A line longer than PIPE_BUF has to reach a reader intact. A non-blocking descriptor has to be written correctly. If a pseudo-terminal is available, a child that enters raw mode and then gets SIGQUIT should leave the terminal's original mode in place and still die by that signal.